When the map command's page path names the input file itself, writing the page would overwrite the very file being analysed. That should be refused before any output, with a clear error saying the page is the input and is left as it is. This needs its own stable JSON error code.

This file maps each FailureKind to a stable code through FailureCode and to a human message through FailureMessage. Both are switches over the enum. The map command is about to open its page writer up front, and that writer can report that the page path resolves to the input. There is no failure kind for that today. Reusing kPageNotCreated would hide the real reason and give scripts the wrong code, so I am adding kPageIsInput to the enum, and its comment and the documented code list in the header change with it.

Here I add the case "page_is_input" and the message "Page <s> is the input file: it is left as it is". The message says plainly that nothing was touched. A failure with an os_error still gets the system message appended, just as before. If a case is left out, the "failure" fallback would quietly answer instead, so a test should check the new code string and the message text.